A WakeFd can be signalled from one thread while its owner closes it. Today that signal can reach the closed descriptor number after the process has reused it, for example for a pipe, and write stray bytes into an unrelated file. Signal and Close must be safe to run together, so a late signal never lands in a reused descriptor and does not race the close.

The present Signal probably reads the stored eventfd number and writes to it with no coordination with Close. A sender can load the number, the owner then closes it, and something else opens the same lowest-free number before the write lands. The sender then puts eight bytes into that new file. Under ThreadSanitizer the unsynchronised read of the fd against Close's reset is also a data race. One fix is to set the stored number to -1 atomically before closing. That alone is not enough: a sender that already loaded the old value can still write after the close. So Signal and Close need to exclude each other, most likely with a lock or a similar guard held across the load and the write, and Close's swap-and-close kept inside it. Signal on a closed WakeFd must stay a quiet no-op, because senders loop on it freely. The Open, Drain and Close calls must keep working across repeated cycles.

The test keeps a signaller thread hammering Signal while the main thread repeatedly runs Open, Drain and Close. After each close it creates a non-blocking pipe, which usually takes the eventfd's old number, and reads from it. Any bytes read there are a stray write. The test expects zero, joins the signaller cleanly, and lets ThreadSanitizer catch the race.